The light/dark rendering test hard-codes the window background pixel values (0xFFECECEC and 0xFF282828). These duplicate whatever the colour palette defines, so changing a palette colour breaks the test for no real reason. The test should instead check that each appearance paints the palette's own window background colour. That keeps the palette as the single source of truth.

Right now the test renders Color::windowBackground() at systemSmall, scale 1, once light and once dark. It then compares the pixel at (85, 85) with two literal ARGB values. That ties the test to specific numbers that probably live in the palette code elsewhere. Any tweak to the palette forces a matching edit here, and the test never says where those numbers come from. What I really care about is that the renderer uses the palette colour for the given appearance. So I want to derive the expected pixel from render::systemColor(SystemColor::windowBackground, appearance), which means including host/render/palette.hpp. I'll loop over both appearances rather than keep two hand-written cases.

The palette returns an Rgba with double channels, and pixel() returns a packed 0xAARRGGBB uint32. I have to convert each channel by rounding value * 255 with std::lround, then pack alpha 0xFF with red shifted 16, green shifted 8 and blue. I'm assuming the Cairo path rounds the same way. I should check that, because truncation would be off by one for some values. Using the palette on both sides still exercises the renderer, since the pixel comes from the actual render. The old test also showed that light and dark differ, and this one doesn't check that directly. I think that's acceptable, because the palette is the right place to own that distinction. The renamed test should make clear it checks the palette's colour for each appearance.